The Summary Information dialog has no Help button, and F1 in it opens no help page of its own. It should offer Help like the other dialogs and open the page for File Properties, which is where users reach this dialog from, so that help there is useful.

Right now TSummaryInfoForm builds its button row with OkCancelButtons(this, false, 0). That gives no Help button and a context of 0. Other dialogs pass true and a named context. So the fix is to pass true together with a real context number. I'm adding hcSummaryInformation to HelpContext.h with the value 1110, the same value as File Properties, because that command opens this dialog and its page covers it. That means including HelpContext.h in this file. I'm not giving the dialog its own page, because the help file probably has no separate topic for it.

Other dialogs need the same kind of fix. The text and CSV import/export dialogs currently fall back to hcContents, so they get their own numbers. The print preview gets an F1 context through SetHelpContext. A test should check that the dialog now shows a Help button and that Help or F1 asks for context 1110 rather than the contents.